When a serial port cannot be opened for lack of permission, the message only says "permission denied". On Linux the usual fix is to join the group that owns the device, such as dialout, but the user is never told which group that is. The message should name the owning group, in both languages. A port held by another program should still just say it is in use, with no group mentioned.

Today OpenFailureText lives in an anonymous namespace next to BoxOpenFailuresOf. It builds "Cannot open COMn!", then the device path, then a reason picked by OpenFailureReason, then the errno name in parentheses. AccessDenied with EACCES or EPERM maps to PortNoPermission. Any other errno under AccessDenied maps to PortBusy. Nothing looks at the device file itself, so the owning group is never reported.

I plan to move the open-failure text into its own app header, so a test can call app::OpenFailureText directly. In the permission case it will stat the path, look up the group with getgrgid, and append a new PortOwnedByGroup message with GROUP replaced by the group name. That message follows the lack-of-permission reason after a comma, and its German form is "das Gerät gehört der Gruppe GROUP". The busy case must not get a group, because joining the group would not help there. If the stat or the lookup fails, the text should fall back to today's wording.

Along the way, PortMap's own open and flock probe is being replaced by a shared ProbePortAccess, which probably needs a look in the same area. The test chowns a temp file to dialout and is skipped if that group does not exist. It checks the English and German texts for EACCES, and checks that EWOULDBLOCK reads "in use by another program (EAGAIN)" with no group.